Leaving a day or month currently stores the day window's text even when the user never touched it. It gets read back from the memo and re-encoded, so some CP932 codes come back as a different code for the same character, or as no character, and the next save silently rewrites them. A day that was only viewed should keep its exact bytes. And when an edited text cannot be kept as typed and the user chooses to go back to it, nothing should move on or be saved: the user should stay on that day, in its text.

Right now StoreDayText always pulls view_.DayText() and writes it into MonthDays[CurDay], including an empty result, which clears HasText. Every caller stores unconditionally: SelectDay, SaveOnLeave and the wizard path in the day window. Merely opening a day therefore round-trips its bytes through QString and back to CP932. That round trip is lossy for codes that decode to the same character as another code, or that decode to nothing. The fix is to store only what was edited since the memo was filled. The Qt document's modified flag already tracks this, so SetMemoPlainText clears it and the view's accessor reports one of three outcomes: unedited, taken, or refused. Refused covers the case where the confirmation step finds text that would not survive encoding and the user opts to return to it. I will not compare the memo against a re-decoded copy of the stored bytes. The document's own flag is cheaper and is the one the Qt side already has.

StoreDayText now returns bool: true when there is nothing to store or the store succeeded, false on refusal. SaveOnLeave short-circuits on that, so no file is written. SelectDay re-presses CurDay, focuses the text and returns without changing the day. The wizard handler returns on refusal too. In the fake view, typing is assignment, SetDayText marks the text filled, and a refuse flag exists. The test should pin down that every move fails and stays on 2004-03-31, that the pressed cell reverts to 31, that no message is shown and that no file is written.